Preset and bank files are read as XML, and every place that uses them has to strip stray text between elements and check for a null root, each in its own way. Those places should get one clean, text-free tree per file, so that damaged files are handled the same way everywhere.

Today loadPresetFile gets a juce::XmlElement back from PresetFileReader::read. It checks for null and then isPresetRoot. For each child with the parameters tag it calls valueTreeFromXml, which copies the element, deletes all text elements recursively, and builds the tree with ValueTree::fromXml. The expansion code does the same stripping again with its own treeWithoutText. So the same cleanup is written twice, and each caller has to remember it. I'll have the reader hand back a juce::ValueTree that is already free of text. An invalid tree then means "no file or unreadable". Because an invalid tree has no tag, isPresetRoot and hasTagIgnoringCase can take ValueTree and simply return false on it, and the null check goes away.

In loadPresetFile I iterate the tree's children directly. I copy each child into a local before sanitiseParameterTree, which assigns a new tree to it, and the file's tree stays as it was. valueTreeFromXml, its helper, and treeWithoutText all go. readAttribute switches to getProperty. The mutation test should still show that damaged files of either kind neither crash the reader nor leave any parameter non-finite or out of range after loadPresetFile.